When a Legacy_Cursor fails, its errnum() and errmsg() often report 0 and "OK". This happens when the back end refuses the statement, when a :parameter has no value, when there is no connection or statement, and when the cursor has an unknown mode. Callers and logs cannot tell what went wrong. Fetch failures log "Failed to fetch result: 0, OK".

The cursor should instead answer with the back end's code and text when the back end refused the statement. When the cursor itself refused, it should answer EINVAL with a readable reason, and that reason should name the unbound parameter. A cursor with an unknown mode should be refused before the statement runs and before the printer is written to.

Today errnum() and errmsg() just forward to cur_, the query iterator. That iterator only exists once conn_->create_query has returned a query and begin() has been called. Every earlier way out of init_i leaves cur_ with nothing to report, so the cursor answers 0 and "OK" even though operator bool is false. These early exits are: a null conn_ or sql_, empty generated text, an unknown database type, and a null query from the back end. The fetch log that formats errnum()/errmsg() inherits the same empty answer.

I'll give the cursor its own errnum_ and errmsg_, set through a small fail() helper that returns false. errnum() prefers the iterator's code when it is nonzero and falls back to the cursor's own. errmsg() follows the same precedence, and returns cur_.errmsg() when neither side has failed, so the idle answer stays 0 and "OK". I considered pushing the error into cur_, but the iterator belongs to the query layer and may not exist. Keeping a separate record on the cursor is the simpler boundary. init_i has to clear errnum_ and errmsg_ at the start so a re-init does not report a stale reason.

The cursor's own refusals each get EINVAL and a specific message. For empty generated text I want to name the missing parameter. SQL gains unbound_parameter(type), which rebuilds the text and returns the first :name without a value. If it comes back empty, I fall back to a generic "cannot be built" message. For a null query from create_query, the back end's reason sits on the connection, so I copy conn_->errnum() and conn_->errmsg(). If the connection reports 0, I use EINVAL so a cursor whose query the back end refused never reports 0. The final log line now prints errnum() and errmsg() after the existing line that names the SQL text. The test relies on that SQL text still appearing.

In generate(), an unknown mode currently falls through the mode dispatch. The statement may run, and the printer may get calls, before anything notices. I check mode_to_name(mode_) == nullptr at the top, excluding MODE_NAME_ROWS, and refuse with EINVAL. The exclusion is there because mode_to_name can apparently return null for a valid mode. That is unclear from the name alone, so I'll keep the explicit exception. The check runs before handler_->clear_last_map() and before init(), so an INSERT with a bad mode never executes. failed_ is set so operator bool agrees. A printer that writes on construction, such as the CSV byte order mark, has already written by then. The header comment on name_to_mode should warn callers about this.

Edge cases. The unbound-parameter lookup builds the text again, which only costs something on the failure path. A statement with several unbound names reports only the first one. When the back end did produce an iterator that later errors, the iterator's code takes precedence, which is what fetch failures need.

The conformance test should pin down four things. First, a statement the back end refuses gives a nonzero errnum equal to conn().errnum(), a matching errmsg that is not "OK", and a fetch log carrying the real code and text. Second, a statement with :id bound and :name unbound yields EINVAL and "no value bound for parameter :name". Third, MODE_NONE and 99 both refuse with EINVAL, leave the trace printer empty, and leave no row inserted, which a follow-up count(*) returning 0 confirms. Fourth, the header comment for errnum() should document these meanings.